Every request the server handles writes one log line, and each line pays for a GBK-to-UTF-8 conversion of the path, plus another of the reply body when the request is refused. Most paths are plain ASCII, and refusals keep repeating the same few reasons, especially in floods of requests for missing scores. Under load this wastes time on the request path. Logging should stay identical in content but cost less per request.

Today logRequest builds its line from logTime, the peer, the method, gbkToUtf8(path), the status and bodySize. When the status is 400 or above and the body is non-empty and under 256 bytes, it also appends gbkToUtf8 of the body. That is one or two conversions per request, even though ASCII bytes come out of a GBK-to-UTF-8 conversion unchanged. For the path I'll add a small helper that checks whether every byte is below 0x80. If so, it copies the text as it is. Otherwise it calls gbkToUtf8. The scan is cheap next to a converter call, and non-ASCII names still go through the real conversion.

For refusal reasons I'll keep a thread_local last-seen body and its converted form, and convert again only when the body differs. I'm choosing this over a map of all reasons because a one-entry cache catches runs of identical refusals, which is the flood case, and it cannot grow. Being thread_local means no locking between connection threads. It also means each thread keeps two short strings, which is fine. A test should pin down that a GBK path and a GBK reason still log as the correct UTF-8, and that alternating reasons never log a stale one.